Closing the window while the engine is mid-job can hang the program. Today an engine report from its worker thread blocks until the window's thread runs it. If that thread is itself waiting for the engine to shut down, neither side moves. Reports must stop waiting once the window goes away or the engine is being torn down. The engine also needs a way to empty the result list.

Right now OnWindowThread, when called off the application thread, posts the call there with Qt::BlockingQueuedConnection whenever wait is true. The worker stays blocked until that lambda runs, and nothing can release it early. If the window's thread is inside the engine's destructor, joining the engine thread, the queued call never runs and we deadlock. Detach only clears window_ and wakes no one. The lambdas also capture by reference (line, controls), which only works because the caller is guaranteed to outlive the call. I want to post with a plain QueuedConnection and do the waiting myself. A shared Waiting record holds done and abandoned flags. The caller waits on a condition_variable until the call is done, window_ becomes null, or engineStopping_ is set. If it gives up, it marks the record abandoned so a late run skips the call. Because the caller can leave first, every lambda has to own its data: line is captured by value, and ReadControls writes through a shared_ptr.

Detach must notify the condition variable. A new EngineHost::EngineStopping hook, called before the join, sets the flag and notifies. InstallOn resets the flag so the relay can be reused; installedOn_ goes away so the reset always happens. Calls already on the window thread still run directly. ClearResultLines also has to be added to every host: the form, the recording host and the test stubs. A test should pin down that a waiting report returns after Detach or EngineStopping while the window thread is blocked.